When a child process closes both its stdout and stderr but still reads stdin, the runner stops feeding it input. The child then gets truncated input. Any input given to a command should reach the child in full, whatever the child does with its outputs.

The poll loop in run keeps going only while out->read or err->read is still open and the deadline has not passed. A child that closes both output streams early, for example with `exec >&- 2>&-`, makes the loop exit right away. Whatever is left of the input buffer is then never written. The child sees a short stdin, or possibly waits on a pipe that never finishes. The fix is to also keep the loop alive while stdin_fd is still open. That way the input pipe is drained to the end and closed, and the existing deadline check still limits how long the loop can run. Gating on the output pipes alone was the mistake.

For the test, I send the large input buffer to a shell that closes both outputs, sleeps 0.2 so the closing happens before any reading, and then cats its input into a temp file. The test checks that the run succeeds and that the file matches the input byte for byte. It needs `<iterator>` for `istreambuf_iterator`.